The round-trip fuzz harness saves the output to a real file on every input and reads it back. That costs a temporary file, a sync and a rename per input, which slows fuzzing. The output should be checked from memory. The read-back step should still go through a real file.

Right now the harness calls jg.SaveTempFile(Utf8ToUtf16(output)) and then reads the file back with ReadWholeFile. It counts as saved only if that read succeeds. So every input pays for the product's whole disk save path. SaveTempFile probably already takes a saver callback, since the other harness passes a TextFileSaver to RunWithoutDialog. A saver that only collects the ContentWriter's pieces into a string still runs the product's own writer but skips the file work. That is better than stubbing out the writer, which would stop testing the real output bytes.

With this, the saved check becomes SaveTempFile's return value. The CR LF and BOM checks then run on the in-memory bytes. OpenTempFile still reads from a path, so I write the bytes to the one reused output file first. If that write fails, it is a harness problem and not a property failure, so the input returns 0 quietly. The tests should still pin down that the output ends with CR LF and that the mark matches MojiCode.